The particle model drawing hands slot 80 the indexed mesh drawing of slot 94 as its pass function. It does this through a reinterpret cast, but slot 94 takes a material entry and a pass index, not the pass function's untyped argument and pass. Calling a function through a pointer of a different type is undefined behaviour. Each model material entry should still be drawn pass by pass through slot 94, using a properly typed call with no function-pointer casts.

Today DrawModelMesh casts bzgRenderTable.PDDrawMesh to the PDDrawMeshPassFn type declared in the particle header. It also reinterprets PDDrawMeshIndexed as a PDMeshPassFn. Then it passes that cast pointer to slot 80 together with the entry as argument. Slot 80 calls the pass function with (void *, int32_t), while slot 94 is declared to take a bzMaterialEntry pointer and the pass index. The call happens to work on common ABIs but is undefined. Now that the render table slots carry their real function types, PDDrawMesh can be called directly. That lets me drop both casts and the local typedefs in the particle header, along with its cstdint include and the bzMaterial and bzM34 forward declarations.

The fix is a small pass function of the right type. It casts the void argument back to bzMaterialEntry and forwards it with the pass index to PDDrawMeshIndexed, guarding against a null slot 94. Casting the data pointer is well defined where casting the function pointer is not. The polyline drawing has the same mismatch with the line slots and needs an equivalent wrapper.

The particle test can no longer compare the pass function against slot 94's address. Instead its DrawMesh stub should invoke the pass function, say with pass 2. The DrawIndexed stub then records what it receives, and the test checks that it got the model's entry and that exact pass index.